The import preview shows each cell as raw text split from the file. The import itself sends values after handling options: trimming, treating a marker as NULL, and writing each value the way its column type expects. So what the user sees in the preview, and the types guessed from it, can differ from what actually reaches the database. The preview should show values as they will be sent, and type guessing should work from those same values. Then the user can trust the preview before creating a table and starting a long import.

Today BuildPreview splits each record with the splitter and hands the raw fields to both the displayed cells and the learn lambda that feeds a default-constructed TypeGuesser. Nothing applies options.values. A quoted field, a padded number or a NULL marker therefore shows, and is guessed, as plain text. The counting code on the import side now runs fields through a ValueStage built from the value options and guesses with a TypeGuesser that knows the marker via MarkFor. The preview has to follow the same path, or its forecast drifts from the real run.

I'll build a ValueStage named reading from options.values. If it wants quote information, the splitter has to keep quotes via KeepQuoted, so that Apply can tell a quoted empty from a bare one. Both the displayed loop and the guessBytes-bounded guessing loop pass their split output through reading.Apply with splitter.Quoted(). The guesser gets MarkFor(options.values, options.format.separator) so the NULL marker isn't counted as text. After the types are final, including the user's per-column edits, create mode needs a second, type-aware stage. I'll use RewritesFor over preview.types, passing the guesser only when we guessed, since otherwise nothing was learnt. I apply it to the already-staged cell texts with empty options, so trimming and marker handling aren't done twice.

There are edge cases. If the typed stage is inactive, the loop stops early. Apply returns views that may point into its own buffers, so I copy them into strings before assigning back into cells. A test should check that padded and marker values appear trimmed and as NULL in the preview, and that a guessed or edited numeric column shows the rewritten form. It should also check that quoted empties survive when the stage wants quotes.